The "save changes?" prompt that appears on close or before opening another document uses the platform's standard Save/Discard/Cancel buttons. On some platforms and locales those buttons have no keyboard mnemonics, so a keyboard user cannot pick Save or Discard directly with Alt+S or Alt+D. The prompt should always offer those access keys, with Save as the default and Escape cancelling, and it should return the same three choices as before.

Right now PresentSaveQuestion builds a QMessageBox from the standard buttons QMessageBox::Save | Discard | Cancel. It sets Save as the default and Cancel as the escape button, then maps the value returned by exec() to TSaveChoice. Qt picks the text of standard buttons from the platform theme and translations, so I cannot count on there being an ampersand mnemonic. Setting the text on those buttons afterwards is possible, but I would rather own the buttons outright. So I create the box with NoButton and add my own QPushButtons through addButton with the roles AcceptRole, DestructiveRole and RejectRole. Their labels are "&Save", "&Discard" and a plain "Cancel", because Escape already covers cancelling. This needs the QPushButton include.

Custom buttons change how I read the result. exec() no longer returns a standard button code, so I compare clickedButton() against the pointers I kept. Anything that is not save or discard falls through to Cancel. That also covers Escape and closing the window, since Escape triggers the escape button and clickedButton() is then cancel or null. The default button stays save and the escape button stays cancel. Button order now comes from the roles, so the platform's layout is still respected. A test should check that each click gives the matching TSaveChoice, that Escape gives Cancel, that the labels carry the mnemonics, and that Enter chooses Save.